The player screenshot tool, velisto_player_shots, takes exactly three arguments (output dir, scene, palette). It can only show the player at the default app zoom, and only with working cover art. That misses two cases we need to check by eye. One is how the mini bar and the sheet look when the app zoom ratio is raised. The other is what they show when the art picture cannot be loaded. The tool should accept an optional zoom value and an optional "broken-art" switch. It should save each variant under its own file name, so shots from one run do not overwrite each other.

Right now main() rejects any call where argc is not 4. It sets the theme palette through ThemeProvider. It draws a gradient picture into XDG_DATA_HOME/art.png and gives its file URL to every track. Then it grabs the window to dir/scene_palette.png. There is no hook for zoom, and the art always loads, so the placeholder and error states can't be captured from this tool.

I'll let argc run from 4 to 6 and keep the usage message in step with it. The fourth argument is the zoom. I parse it with toDouble and apply it through ThemeProvider::changeAppZoomRatio(zoom, true) right after the theme change, before any QML is built, so the first frames are already zoomed. A value that doesn't parse comes back as 0. Negative values and 1.0 are treated as "no zoom", so a junk argument just gives the normal shot. The fifth argument must be exactly "broken-art".

For broken art I don't add a second code path for tracks. I keep generating art.png as before and only point the URL at artPath plus ".missing". That file can never exist, so the image fails the same way a bad thumbnail would in the app. The shot then shows whatever the bar and sheet display for a failed load. The real file still gets written, and the non-broken path stays exactly as it was. Nothing here reaches the network.

The output name gains "_zoom" plus the number when zoom is in effect, and "_broken" when the art is broken. A sweep over both options then lands in separate files, and the plain case keeps its old name. QString::number formats 1.5 as "1.5", which is fine in a file name. One edge case: zoom comes before broken-art in the argument order, so a caller who only wants broken art must still pass a zoom, for example 1. I'll note that in the header comment's argument order. The tool itself has no test. The behaviour it shows should be pinned by the player QML test: with an unloadable thumbnail, the mini bar's placeholder is visible instead of its art, and the sheet's error box is visible instead of its art.